On a scaled screen (125, 150 or 200 %), the spectrum graph and the waterfall are painted at logical resolution and then stretched, so they come out blurry. They should be drawn at the screen's real pixel density, and look sharp. The layout and colours must stay exactly those of the 100 % picture, and saved client pictures must be the same at every scale.

Today paintClient builds a back buffer at the widget's logical size. GdiSurface writes straight into scanlines with width and height taken from the image, one image pixel per logical pixel, and Qt then scales the result up to the screen. The fix is to size the back buffer by the paint device's devicePixelRatio. GdiSurface then has to map logical coordinates onto device pixels. I use the nearest-neighbour rule: device pixel X shows logical pixel floor((X + 0.5) / scale). Filled spans, single pixels and line points all go through one fillSpan with this mapping whenever the scale is not 1, so 1.25 and 1.5 need no special cases. The alternative, painting at logical size and letting QPainter scale the image, is exactly the blur we have now. Redoing the drawing through QPainter transforms would bring antialiasing and change the colours. Saving the client picture must stop using grab(), which returns device pixels, and render at logical size instead. The benchmark should run at several scales.

The test in this file paints a speech-like spectrum once at scale 1. It then repaints at 1.25, 1.5 and 2.0 and checks that every device pixel whose centre falls inside the graph or waterfall rectangles equals the logical pixel that covers it. It also requires the comparison to cover at least scale² × 875 × 420 device pixels, so an empty check cannot pass. Edge cases: a fractional scale whose size does not divide evenly, and clipping at the image border.